While a device operation is running, device-change notifications and the periodic search timer can still touch the device. They re-check the connection, reopen handles, and let the user start another command such as setting the clock. That interferes with the running operation. The panel should leave the device alone until the operation finishes, and then look again later.

The connection panel reacts to AppMessage (the device-change notification) and to Timer2Timer by checking the device. Puestaenhora1Click sends a command straight away. None of these paths seem to consult program->busy, so while an operation holds the device, a notification or tick can probe it or open another handle. A click can also slip a command in mid-operation. I need these handlers to check whether the device is busy. If it is, they should back off: keep Timer2 running so the check is retried once the guard is released, leave the Connexio text unchanged (it stays at text 14 here), and send nothing.

An alternative is to stop the timer and restart it when the guard ends. Keeping it active is simpler, because then the busy object does not need a callback into the form. The test should hold a DeviceBusy::Guard, unplug the simulator, and fire the notification and the timer. It should then assert that the timer is still active, the label is unchanged, a clock-set click sends no commands, and exactly one handle is open.